The save-data tests build their own copy of the player's scene: the same sound player setup, key defaults, scene, and run of player actions at their standard places, plus their own hold and frame helpers. The player tests' fixture already does all of this. The two copies can drift, so a save test could end up driving a player set up differently from the one the player tests check. The save tests should build the player's part exactly as the player tests do, add only their own actions after it, and keep the same behaviour.

Right now PlayerScene does everything in one SetUp. It gives the handler a sound player, builds the scene, and adds the player's actions in standard-set order up to KeyControlAction. It then adds boss bullets, the game-over menu, score, novel, fader, level-up display and the in-game menu. It calls startAll and looks up a dozen siblings of the player. SaveScene in the save tests repeats the first half by hand: it clears input, sets the key defaults, creates the ObjectActionComponent, and adds EventAreaAction, PlayerBomAction, PlayerAction, PlayerWeaponAction, BulletAction and KeyControlAction. It also carries its own handler, scene, player pointer, hold, frame and frames. That is the duplication to remove.

Simply deriving SaveScene from PlayerScene won't work. PlayerScene's build calls startAll before a subclass could add anything. It would also bring boss bullets, menus, novel and fader into the save scene, which changes what the save tests exercise and where ScoreAction sits in the order. So I'll split the fixture. A base, PlayerActionsScene, builds only the player's action and the actions ahead of it, and does not start them. It holds the handler, scene, the player, weapon and bullets pointers, and the hold and frame helpers. It clears input in TearDown. PlayerScene becomes a subclass whose build calls buildPlayerActions, adds its followers, starts everything and looks up the siblings. The character, status and motion accessors move there too, since only PlayerScene uses them. The base has no SetUp of its own, so each subclass decides when to build.

SaveScene then derives from the base. Its build calls buildPlayerActions, adds score, the save menu, the loader and the rest, and starts them itself. Its TearDown resets the date-time hook, calls PlayerActionsScene::TearDown so input is still cleared, and then detaches the current play document. The fields it gets from the base go away: handler, scene and player, and the hold, frame and frames helpers. SaveScene still assigns sceneCounter after dropping its own declaration, so that pointer probably has to live in the shared part, and I need to check where it ends up. dictionary and common stay declared in SaveScene. The ScratchDir and startLevels stay as they are.

The sound player needs care. SaveScene set it unconditionally in SetUp, only once per test. The shared build only creates one if the handler has none, so a test that rebuilds the scene keeps the same player. I also have to confirm the shared frame samples keys as SaveScene's did: updateKeyboard, then update, then updateAll. Otherwise a key pressed in a save test could land one frame late. The header comment should say that keys are sampled as the game's frame does.

One ordering detail matters. In the base, input is cleared in TearDown. SaveScene's old build also cleared input and reset key defaults at the start, and the base build has to keep doing that so a rebuilt scene starts from no held keys. The save fixture now pulls in the player test header by a relative include. The drawing tests are getting a similar shared fixture elsewhere, but that is independent of this split.

No new test is needed. The existing player tests must pass unchanged, since PlayerScene builds the same actions in the same order and looks up the same siblings. The save tests must pass with the shared build: saving and loading at 09:05 on 3 February 2025, the menu key presses that drive them, and the scene counter and dictionary they read back. Those are what show the two fixtures now assemble the player identically.